Game controllers drive the race and the menus, but they never rumble: a knock or a crash gives no feel through the pad. The game should be able to rumble the connected controller at a chosen strength for a chosen time, with a new rumble replacing one still running. It should do nothing when no controller is plugged in or the plugged-in one cannot rumble. The Controls screen also needs to know whether the pad can rumble, so it can say so rather than offer a strength that does nothing.

Right now the SDL backend handles SDL_CONTROLLERDEVICEADDED by calling SDL_GameControllerOpen and throwing the handle away. On removal it looks the pad up from its instance ID, closes it, and calls padRemoved. Nothing records which controller is present or whether it has motors, and the platform header declares no call for rumble. The shared controller code now has padSetConnected(connected, rumble) and reports the rumble capability through padAnalogue. The Controls screen and the scripted backend read that flag, so the SDL side has to feed it.

I keep one static SDL_GameController pointer: the controller plugged in last is the one that rumbles. Tracking every open controller would mean a list, and a single pad is what the rest of the controller code models anyway. On add, if the open succeeds, I store the handle and call padSetConnected(true, SDL_GameControllerHasRumble(pad) == SDL_TRUE). On remove, I clear the pointer if the closed pad was the stored one. That way the first pad being unplugged does not orphan the second one's handle. Tearing down the game-controller subsystem in platformUnregisterWindowClass also clears it, so no pointer dangles into a closed SDL.

platformRumble returns early with no pad or when ms <= 0. It clamps strength to 0..1, scales it to a Uint16 of up to 65535, and drives both motors at that level through SDL_GameControllerRumble. Each call replaces a rumble still running, which is what the header promises. The scripted backend gets a matching platformRumble that records each rumble only when padAnalogue says the pad can rumble. Tests should use that to pin down three things: no rumble is recorded without a rumble-capable controller, none is recorded for ms <= 0, and the strength and duration are passed through unchanged.